On first run, or whenever no column widths have been saved yet, the method list's four columns all open at one fixed default width. In a larger list font some values no longer fit: the angle and slide columns cut off their text. When a column has no stored width, it should open wide enough for its widest text in the list's actual font. Widths the user has saved should still be used as they are.

Today ReadStoredSettings reads each column's width with kDefaultColumnWidth as the fallback and passes the result through ColumnWidthFromStore. That fallback is a constant in design pixels and does not depend on the font, so a bigger or wider list font truncates the longer columns. The fix belongs at that fallback. Instead of a constant, I pass a width that fits the column's widest text, measured in the list's font. The setting read, and the clamping in ColumnWidthFromStore, stay as they are. A stored value still wins, and a malformed one is still handled the same way, so the existing tests for malformed widths should keep passing.

The presenter cannot measure text itself, so MethodView needs a method that returns a string's width in the list's font, converted to the designed form's pixels. The stored widths use those units too, so the two can be compared. The Qt view can use QFontMetrics on ListBox1's font. The Win32 view can take the list's font with WM_GETFONT and scale the measured width by 96 over the DPI. FittingColumnWidth takes that measuring callback and kDefaultColumnWidth as its minimum. I need to check that the FakeMethodView's default of 6 pixels per character gives the same default widths the earlier tests expect. The new test sets 8 pixels per character. It should show the angle column's six characters and the slide column's seven growing to 52 and 60 pixels including the gap, while the other two columns stay at 50, the least width.